Shell command running and the small helpers around it are spread across the app and net code. The Unix socket code should copy its socket path with the project's shared string helper and should not keep a private non-blocking/close-on-exec helper, so that there is one way to do each job.

Today `MakeAddress` zero-initialises a `sockaddr_un`, sets `AF_UNIX`, and fills `sun_path` through `snprintf` with a "%s" format. Beside it sits `MakeNonBlockingCloseOnExec`, which reads the flags with `fcntl`, adds `O_NONBLOCK`, and sets `FD_CLOEXEC`. It is the only reason `fcntl.h` is included. In the wider tidy-up, `RunCommandLineProcess` is moving out of the service-control code into `net/processcommand.h`. This file should follow the same aim of not keeping duplicate local helpers.

I want to switch the path copy to `tstrlcpy` from `base/stringtools.h`, passing `sizeof address.sun_path` as the bound. The helper sits in an anonymous namespace, so only this file could call it. Before I delete it and drop `fcntl.h`, I have to check that nothing here still calls it, and whether its work is done elsewhere. A path longer than `sun_path` should still be truncated and, probably like strlcpy, NUL-terminated. A test should check a path that fits exactly and one that overflows.